A reduced window requested with a huge output width, such as hundreds of millions of columns, is not refused early. The reducers first create the output bitmap, then try to allocate working memory for each output column beside it. That block can reach many gigabytes, and such requests have been seen to take a long time and a great deal of memory before they finish or fail. Any request whose working block would exceed the bitmap limit of 2^31 − 1 bytes should fail at once with BSBCHART_E_NO_MEMORY, with nothing allocated or read. Narrower outputs should still be served.

In ReduceAverage, PrepareWindow builds the 24-bit window and ColoursOf fills the colour table first. Only after that does the code size the working block: the word sums, per-column totals when rows are packed, the column table, and a line buffer when the output is wider than the source. It then passes that 64-bit sum straight to Allocate. The byte count therefore has no upper limit, and it is only checked after the bitmap has been made. A very wide area-average output can commit a huge amount of memory, or spend a long time, before the request fails.

I plan to add a shared check, WorkspaceFits, that refuses any block over kLargestSigned32 with kCannotAllocateBitmap, plus AllocateWorkspace, which runs the same check, allocates, stores the block as frame->region and reports failure. Here I move the size calculation above PrepareWindow, because it only needs r, which is clamped to the source dimensions, and output.width. The check can then run before the bitmap exists. The palette table setup follows PrepareWindow as before. I could have checked the size only at allocation time, but the bitmap would already be built, which defeats the purpose. Because AllocateWorkspace already reports failure, the caller just returns false and does not call Fail a second time.

ReduceRotated needs the same reordering, and its per-column sizing should be written to match the fields it really lays out. The run buffer grown by RoomForRuns also needs the limit, and it must not double past it. The public header should document the approximate bytes per output column for each mode. A test should check that very wide nearest, area-average and skewed outputs fail with BSBCHART_E_NO_MEMORY while resident memory stays small. It should also check that million-column outputs still succeed, and that 32-bit builds refuse these cases.